When writing the capture output fails, for example because the disk is full, the capture should stop without leaving a ragged file. The file should be trimmed to whole samples, SigMF output should still be described, and a distinct exit status should report the write failure.

Today the POSIX OutputFile can only push data to disk through flushToDisk, and that also ends the writeback, so it only fits the end of a capture. After a failed write, `written` can leave a partial sample at the tail, and nothing can shorten the file. I need two more operations. flushData syncs the data while writing continues and may be called from a thread other than the writer's; it uses fdatasync, or fsync on Apple where fdatasync is missing. cutTo truncates the file to a byte count with ftruncate. Both do nothing on a pipe or terminal (`regularFile_` false), matching flushToDisk.

On Windows, flushData can fall back to flushToDisk, and cutTo can seek and call SetEndOfFile. The header needs both declarations, and the exit statuses need a write-failed code. The capture path then has to round the cut down to a whole sample and, probably, write the SigMF metadata for what remains; that still needs a look. A test should fill a file, cut it to a non-sample-aligned failure point, and check the size and the exit status.